When the program is started with a file on the command line that is not a Pictavo picture file, the "not a Pictavo picture file" message appears before the main window is on screen. The message has no visible window under it and looks orphaned. A picture file named on the command line should be read only after the main window is shown and painted. Any message about that file should then stand over the window, with the white page visible behind it. After the message is dismissed, the window should still hold an empty "Untitled" picture.

Today the MainWindow constructor handles a command-line argument near the end of setup. When argc() is at least 2, it takes canvas->ioMutex with DosRequestIoLock and calls readPicture on the path resolved by startedFrom. This happens before the drop provider is set up and before setFocus() and show(). If readPicture finds the file is not a picture, it opens a modal message box while the frame is still hidden. The dialog's owner exists but is not visible and has never painted, so the message floats with nothing behind it.

The fix is to move the argument handling to after show(). The ioMutex comment still holds there: nothing else holds the mutex yet, and readPicture releases it. I prefer this to deferring the read through a queued event or timer. Doing it in place keeps the start sequence synchronous, so tests that call build() and then inspect window->fileName or the stored settings still see the finished state without pumping the event loop. I should still check that readPicture does nothing that relies on the window being hidden. One example would be size or placement handling that ran before show(), such as after the maximize request.

The existing test that reads a picture from the command line is named for reading "before the window shows". That name will be false after the move, so it needs a neutral name. The not-a-picture test keeps counting exactly one answered message box and still expects "Untitled".

The new test has to pin down what a user would actually see. It hooks whenModalDialogShows and checks three things: the box is a QMessageBox whose text contains "not a Pictavo picture file", its parentWidget is visible, and the owner has really painted. For the paint check, the test grabs the owner, samples every fourth pixel of every fourth row, and waits with processEventsUntil until more than 0.3 of the samples are white. An unpainted window grabs as black, so a shown but unpainted window fails. The test then clicks Ok so build() returns, and it still expects window->fileName to be "Untitled". It needs QMessageBox, QAbstractButton and QImage, plus the modal dialog helpers header.